Reading a large settings file is slow, and it gets worse the more keys the file holds. Every key header looks through all the keys read so far. Key lookups and key-existence checks also scan every key. A store with many keys therefore takes time that grows with the square of its size, both to load and to query. Loading and looking up keys should cost about the same per key however big the file is. Key names must still match regardless of case. Deleting keys must keep later lookups correct. Files must still be written back the same way.

Today `TRegDocument::parse` splits the whole text into a vector of line views and then walks it. Each bracketed header goes through `ensureKey`, which calls `findKey`. That normalises the path and compares it with `SameRegName` against every key already in `m_keys`. `keyExists` is another linear pass, using `isAtOrBelow` on every key. So loading N keys costs O(N²), and every query after that is O(N). For each key made without an explicit header, the normalised path is also stored a second time as `Header`.

The code suggests a cheap fix: sort `m_keys` and binary-search it. But the file's key order is what `format` writes back, so I will not reorder it. Instead I want a hash map from the lower-cased normalised path to the key's position in `m_keys`. `keyExists` asks whether any key lies at or below a path, so I also put every ancestor path of each key into the same map. Those entries carry a `kNoKey` marker, which makes `keyExists` a single lookup. `findKey` treats a `kNoKey` hit as "no key".

Lower-casing with `lowerAscii` has to agree with how `SameRegName` compares names. It is probably ASCII-only case folding, but I should confirm that.

When I index a key, I walk upward by backslashes and stop at the first ancestor that is already in the map. Anything already there had its own ancestors added when it went in, so stopping there is enough. The key's own entry uses `insert_or_assign`, because a path may already be in the map as a bare ancestor before the key itself appears. The index stores positions, not pointers, so copying the document, which the registry does when it applies pending changes, stays valid.

Positions shift when keys are erased. `deleteKey` therefore rebuilds the whole map whenever it removes anything. Rebuilding also drops ancestor entries that no remaining key lies under. Deletion is rare, so an O(N) rebuild there is fine. I still need to check whether anything else mutates `m_keys` directly; any such place needs the same rebuild.

While I am in `parse`, I will stop building the vector of all lines. A small forward reader with `peek` and `next` is enough. The hex-continuation check only needs to see the next line. The fallback that keeps a failed value's lines as found can collect just that value's lines in a reused vector. I will count the headers with a quick scan so `m_keys` and the map can reserve room up front. The scan looks for a leading '[' and for each "\n[". An undercount, such as headers indented with blanks, only means the containers grow. For `Header`, I keep it empty when it equals the normalised path, and `format` writes `Path` in that case. This saves the duplicate string, and output stays the same.

Tests should cover several things:
- lookups of a key written in a different case;
- `keyExists` on an ancestor of a key, and false on a path that is only a string prefix of a component, like "Soft" against "Software";
- after deleting a subtree, later keys are still found at their new positions, and ancestors left without keys no longer exist;
- a header written differently from its normalised path round-trips unchanged, and a plain one is written as its path;
- a broken hex value keeps its continuation lines as found;
- text ending in "\n" yields no extra empty line;
- a file with many keys loads in time roughly linear in its size.